Some files in the date-locale and string-helper code do not match the project's formatting rules, which are probably set by a line-width limit and the formatter's wrapping style. The month-name tables and the month-matching condition are wrapped differently from what the formatter would produce. These spots need to be brought in line so that running the formatter gives a clean tree. Behaviour must not change at all.

In this file, kEnglishNames lists the twelve month names in two hand-wrapped rows. In MonthNumberOf, the ShortMonthNames_ branch of the condition breaks after the empty() check, and the pair of SameText calls runs past the width the formatter allows. The formatter wants the array packed into aligned columns, and it wants the short-name alternatives wrapped inside their parentheses. This is layout only. The month order, the comparisons against word and bare, the WithoutFinalDot calls and the m + 1 return all stay as they are. I let the formatter decide the breaks instead of picking them by hand, so the next formatting run does not undo my work.

The same pass touches other files: EndsText collapses onto one line, and ProposeDest, ShowModel and StoreModel in the item-map controller are rewrapped. Those changes are also cosmetic. No new test is needed. The existing month-parsing tests should pass unchanged and confirm that "Sept." style abbreviations and full names still map to the same month numbers. A clean formatter check over the tree is the real check here.